A framework list box whose border style is set to none still gets a skin-drawn border once scroll bar skinning attaches to it. Skinned controls should look like their settings: a borderless list should stay borderless, and a list with the normal single border should keep its skin border, with the button-shadow colour outside and the button face just inside. The scroll bar covers must still sit correctly either way. Tests should cover both the bordered and the borderless case.

In `TSkinScrollbar::Attached`, `border_` is worked out from the control's published `BorderStyle` text. The code turns border mode off only when that text equals exactly "bsnone", when the lowercased class name is "timagescrollbox", or when `Single()` is true. Published enum names are probably written in mixed case, such as "bsNone", so the exact lowercase match likely never succeeds. A list set to no border then still runs in border mode and has a frame painted around it.

I could compare against one exact spelling instead, but that depends on how each control's enum name happens to be cased, and it could break again for a different control type. It is more robust to lowercase the published value with `LowerCase` before comparing it to "bsnone". That matches how the class name is already handled through `LowerClassName()`. It means including "base/strings.h" in that file. The exclusions for `timagescrollbox` and `Single()` stay exactly as they are.

For tests, I'll give the `SkinnedFrameworkList` helper a border-style parameter that defaults to `lbbsSingle` and set it on the list, so the existing tests keep their current setup. In the existing many-lines test I'll cast the skin to `TSkinScrollbar`, check that `BorderMode()` is true, force a frame redraw, and read pixels in the window DC. At x=0, y=40 the pixel should be the skin's `ciButtonShadow` colour, and at x=1 it should be `ciButtonFace`. A new test builds the list with `lbbsNone` and checks that `BorderMode()` is false. It also checks that the vertical cover still lines up with the bar, because without a border the cover geometry shifts and it could easily be misplaced.